Destroying a D-Bus notification center that still has subscriptions can misbehave. The destructor unsubscribes each name while walking the same list that unsubscribing changes, so teardown can skip names or touch invalid memory. Every remaining subscription should be dropped cleanly on destruction. The touched code should also match the project's usual formatting.

Right now `~DBusNotificationCenter` loops over `std::as_const(m_subscribed)` and calls `unsubscribe(name)` for each entry. `std::as_const` only keeps the loop from detaching the list. It does nothing to stop `unsubscribe()` from editing `m_subscribed` while the loop runs, and I understand that it does. That is a range-for over a container being changed underneath it: iterators can go stale, entries can be skipped, or the loop can read freed storage. The simplest fix is to take a local `QStringList` copy first and walk that. With implicit sharing the copy is cheap, and it detaches only when `unsubscribe` writes. I don't want to change `unsubscribe()` itself, because other callers rely on it keeping the bookkeeping correct.

While I'm in this file I also reflow `addressOf`, the `createSignal` call, the empty constructor body and the related headers and tests to the current formatter style. None of that changes behaviour. A test should destroy a center holding several subscriptions and check that teardown finishes and every name is unsubscribed.